The updater's installer has two weak spots. First, cleanup of earlier runs deletes the set-aside copy of the update program even when no update program sits in its normal place, for example when the updater was started from elsewhere, and that leaves the folder with no updater at all. Second, if an installed path is a named pipe or a device, the content comparison reads it and can hang for ever. The set-aside copy should stay when it is the only one, and such paths should be refused with a clear error before anything is read.

In removeLeftoversOfEarlierRuns the code computes the set-aside path of kUpdaterProgram and removes it whenever it is a plain file and not a symlink. It assumes the previous run has ended and a fresh program stands in the normal place. That is not always so: a program started from elsewhere never goes into the normal place, and then the set-aside copy is the only one left. So I build a QFileInfo for the program itself and remove the aside only when the program is also a regular, non-symlink file. If the program is missing, the aside stays. A test should put only updater.alt in place, run recover(), and confirm it is still there.

In plan(), `exists` comes from QFileInfo::exists, and then get_md5 reads origFile. A FIFO blocks that read for ever, and a device gives data that is not a file. I keep the QFileInfo and, when the path exists but is neither a file nor a directory, set m_error to a message naming the native path and return false from the callback, so planning stops before anything is read. Directories still fall through as before. A Unix test should mkfifo at lib.so, run install_update with a zip that replaces it, and check that it fails with "keine gewöhnliche Datei" and leaves version.txt unchanged.